Folders created by earlier releases still carry the invoice layouts those releases wrote. In them, texts run outside their columns, and the kuna equivalents are not tied to each amount. New folders already get the corrected layouts, but upgrading an existing folder leaves the old ones in place. Upgrading should bring those invoice layouts up to the current ones. Any layout the user has changed since must be left alone, so that local adjustments are not lost. Existing upgrade steps must keep writing exactly what they write today.

The upgrade chain currently ends with the two backupAndImport steps for 160523 and 051023, and nothing in it touches invoice layouts after that. Some older steps also write layout rows with bare numbers. step071219 inserts kinds 1, 2 and 91 with slot text "81". The 190312 update sets A1 = 91 and A7 = '49' for the old "R1" co-payment row. The layout builder has the same numbers spread across its helpers. A refresh that has to recognise an earlier release's rows and write the current ones should not depend on copies of these constants that could drift apart. So I want the row kinds and the invoice and prescription slot numbers named once, in shared headers, and used both by the existing steps and by the layout code. The names must keep the same values so the old steps still write identical rows.

The fix has to be a new step at the end of the chain, id 061226. Changing an earlier step would not help, because folders already marked past 051023 never run it again. The current layouts are built in code rather than shipped as an import package, so this step has no package name. Its body just calls a layout refresh on the target database and reports through the context's error string. I still need to confirm that the chain handles a step with an empty package name properly, for example that it does not look for or offer a package file.

The main edge case is user edits. The refresh should replace a table's rows only when they match exactly what some earlier release wrote, and leave every other table untouched. Matching has to follow stored order (A0) and treat a NULL A7 as different from an empty one. It also has to recognise the rows written by the 071219 and 190312 steps in their post-step form.

Tests need several updates. The step count goes from 29 to 30. The pending-steps expectations change, so touching the 160523 marker now leaves 051023 and 061226 pending. The helper that marks a current folder should remove the marker of the last step instead of a hard-coded 051023. A data-driven test should load the rows each earlier release wrote, from per-release fixture files, into each invoice table. It should then run the chain and check that the rows now equal the current layout. It should also check that a table with any altered row comes through unchanged.